Saving through the replacing-file path has three faults. A long target name gives a hidden name that can end partway through a multi-byte UTF-8 character. Checking whether the target may be written opens it, so a file watcher sees a write that never happened and a lease on the file is broken. A named pipe with no reader makes opening hang instead of failing. The hidden name should break only between characters, the target should not be opened until it is replaced, and a pipe with no reader should fail at once. Devices must still be written directly.

For a long target name, the replacing file builds its hidden name from the first 200 bytes of that name. Those bytes are probably taken by a plain count, so a character such as é whose first byte falls at byte 200 gets split and leaves a stray lead byte. To decide whether the target may be written, Open probably opens the target itself. On a named pipe with no reader, that open blocks. That explains both the spurious watcher events and the hang.

For the name, I will step back from the 200-byte cut over any UTF-8 continuation bytes, and drop the lead byte too when its character would not fit whole. That keeps the prefix valid UTF-8 without any decoding. For the write check, opening the target for writing and closing it straight away is the very act that fires IN_OPEN and IN_CLOSE_WRITE, so it cannot stay. I will ask about permission and file type without opening the file. A named pipe still has to be written directly, like a device, so for a pipe I will open without blocking and let the open fail when no reader exists. It must not wait. This probably belongs beside the similar handling that the line file writer and the save path need, and those need the same check.

I have to watch the edge cases. A name made wholly of multi-byte characters must still yield a prefix, and a name within the limit must keep its existing behaviour. The existing at-the-limit test covers that. Windows has no named pipes in folders, and inotify exists only on Linux, so those tests need guards. A test helper is also needed: a fifo watchdog that opens the pipe for reading if a caller gets stuck, freeing it, and then reports that it fired. The temp folder also needs a way to make a fifo.

The tests should pin down four things. First, a name of 199 'n' followed by é pairs gives a hidden file whose name begins with a dot, the 199 'n', and then the dot separator, with no partial é. Second, under an inotify watch for IN_OPEN and IN_CLOSE_WRITE, a successful Open leaves no event to read. Third, Open on a fifo with no reader returns false and the watchdog never fires. Fourth, the device test keeps passing.